In XHashTable, each const Find overload builds its ConstIterator by hand from the raw entry, bypassing the non-const Find that wraps results. Two paths for one lookup can drift apart. The const lookups should share the non-const path so both behave identically.

Today the non-const Find overloads return Wrap(FindEntry(key)), while the const overloads cast away const on this, call FindEntry directly, and construct ConstIterator from the raw entry pointer. That duplicates the iterator-building logic. If Wrap ever does more than a plain construction (end handling, for instance), the const path would silently differ. The const char* overload also spreads this duplication over several lines for no reason.

I'll have each const overload forward to the matching non-const Find through const_cast and let the returned Iterator convert to ConstIterator. That leaves Wrap as the single place that builds iterators. This probably relies on an implicit Iterator-to-ConstIterator conversion, which I still need to confirm exists. The const char* overload must keep requires IsStringKey. A test should check that const Find on a present key, a missing key, and a C-string key gives the same results as the non-const form, with a miss comparing equal to End().